Finishing a sale reads the sale's head from the database twice. The checks read it once, and then the writing step reads the same head again while it builds the full sale document. When nothing has changed in between, the second read is wasted work on every finish, and it happens inside the write transaction. The finish should reuse the head the checks already read whenever the database shows no change since that read. It should still read the head afresh whenever anything may have been committed meanwhile, so the saved sale never rests on a stale head.

Today ConcluirVenda builds a FechamentoVenda whose documento comes from startup::MontarCabecalhoVenda, and it runs VerificarFechamento on it. That head is then dropped when the scope ends. Inside the transaction, GravarTudo calls startup::MontarJsonVenda(dados.vendaId). That function opens its own TConexao, reads the head again through cabecalhoVenda, then reads the items, the empresa row and the certificate. So the head query runs twice for one finish, and the second run sits inside the transaction.

I want to hand the checked head to the writing step, but only when that is correct. I'll take a db::changeStamp of startup::banco() just before MontarCabecalhoVenda reads the head. Once the checks pass, I move f.documento out into an optional. After db::Transaction is opened I compare the stamp again, because from that point the write lock is held and no other connection can commit. If the stamp differs, I reset the optional. The comparison has to come after the lock is taken; a check made earlier would leave a window where a commit slips in unseen. The stamp also has to be taken before the head is read rather than after, so a change made during the read counts as a change. GravarTudo takes the optional by rvalue and calls the new overload MontarJsonVenda(hibridoId, cabecalho) when a head is present, and the old one otherwise. The old overload now delegates to the new one, so both paths build the document the same way from the head onward.

The ordering inside GravarTudo matters. RegrasFiscaisMantidas is called before the first write so the change stamp still reflects the add's view. MontarJsonVenda is called just after it, also before any write of this finish. I also need to make sure nothing between the transaction opening and that call writes through this connection, since such a write would move the stamp without making the reused head wrong, or worse, make it wrong without the check noticing. The overload's header comment states the contract: the caller passes a head only when nothing it is read from may have changed.

Tests should pin down two cases. With no changes, a finish gives the same document as a fresh read would. When a commit lands between the checks and the transaction, for example one from another connection that edits the sale's head, the saved sale reflects the edited head.